The layout of the state directory is spelled out in several places. This header describes the paths itself, and minimal_image composes the built-in image's path from the state directory. The layout should have a single owner, so that path changes stay consistent across images, containers and snapshots.

Right now the header's opening comment lists the on-disk layout: images/minimal/rootfs, images/<sys|app>/<base>/rootfs, and containers/<sys|app>/<name>/ holding config.json, rootfs/, upper/, work/ and snapshots/<tag>/. On top of that, minimal_image(state_directory) builds state_directory + "/images/" + kBuiltinBase + "/rootfs" for itself. container_reference.hpp is meant to lay these paths out. Leaving a second copy here invites drift, so this header should defer to it.

I'll change minimal_image to take the image path directly. It builds the base there on first use and returns that same path. It still refuses with kHostFailure when there is no static busybox, and it still returns early when the path is already a directory. Every caller needs updating to pass the path from the reference layout instead of the state directory. A test should pin down two things. The returned path equals the argument. A second call on an existing directory leaves it untouched.